The documentation of FileLayer::CreateTemp says only that the new file is opened for writing. Callers need the temporary file to be readable through the same descriptor, for example to read back what they wrote. The contract should promise read and write access, so callers can rely on it and other implementations honour it.

Right now the comment on FileLayer::CreateTemp promises a new, empty file "for writing" in dir, possibly unnamed, with *name set to its name or "". A caller that wants to read data back through the returned descriptor has no guarantee that this works. An override or fake could reasonably open write-only and still match the stated contract. I want the interface to say "for reading and writing", so that reading back is part of what every FileLayer must provide. The rest of the contract stays as it is: -1 with errno set, the unnamed case, and the empty name.

The comment is the interface definition, so I am tightening the contract there rather than adding a separate read-capable creation call. What still needs checking is that the default CreateTemp and every subclass or test double actually open read-write; if an unnamed temp is opened write-only, that path has to change too. A test should create a temp file, write bytes with Write, seek back, and read the same bytes from the same descriptor. It should cover both the unnamed and the named cases.